Node selection offers depth-first, best-bound and best-estimate, but nothing in between. Best estimate tends to find good solutions, yet the global bound can stall for a long time and the gap stops closing. Users want a node selection setting, nodesel 3, that mostly follows the estimate but regularly picks the best-bound node so the bound keeps improving.

Today `NodeStore::push` fills `by_bound_` for every order and `by_estimate_` only for `BestEstimate`. `pop` takes from whichever heap the order uses, and it skips stale keys with `alive`. In `Search::start`, any `nodesel` of 2 or above maps to `BestEstimate`. My plan is a new `BestEstimateAndBound` order. Push feeds it into the estimate heap as well, since the bound heap is already shared. In `pop`, a counter `pops_` gives one turn in every `kBoundTurn` (10) to the bound. On that turn I break out of the switch. On other turns I fall through into the `BestEstimate` code. I still need to check that the code after the switch really takes the best-bound node. Because a node can now leave through either heap, the other heap keeps a stale key for it. `alive` should already skip those keys, but I need to confirm it.

Only 2 and 3 select the estimate orders now, so values above 3 become best bound; the mapping needs care. A test should check that with nodesel 3 every tenth pop returns the lowest-bound live node and that no node comes out twice.